Sound cue file names such as "Click.smus", "building.smus" and "Ass.smus" are written out as raw strings wherever a cue plays and again in the cue table and synthesiser. A typo silently falls back or plays nothing. One named definition per cue is wanted, so every place that plays a cue agrees on its name.

Right now orderItem plays "building.smus" when an order is accepted and "Ass.smus" when it is refused. takeItem plays "Click.smus". The same literals are scattered through the menus, the typewriter, construction, music and the battlefield. They are repeated once more in the kCueNames array and in the if-chain of cueSamples. Nothing ties these copies together. A misspelt name compiles fine, and at runtime it falls through to the default cue or returns no samples. The raw names are also opaque: "Ass.smus" says nothing about meaning "refused".

I'll put every name in a shared header, model/cues.h, as named constants in kr::cue. The names describe purpose: kClick, kOrderTaken, kRefused, kWhoosh, and so on. Call sites and the synthesiser will both use these constants. Adding an enum would be heavier. The cues are still looked up by file name, so keeping plain string constants leaves playCue and the cue table's string_view type unchanged. The music paths also move into the header.

A test should check two things. Each constant in kCueNames should produce non-empty samples from cueSamples. The nine names should be distinct.